The login business-logic tests, along with the HTTP helper and upgrade helper tests, are not formatted to the project's style. Their includes are split into a separate group and left out of order. Struct braces sit on the wrong line. Braced initializer lists carry inner spaces, and QTest data rows are wrapped by hand. Running the formatter over these files produces a large rewrite, which buries real edits in review and will fail any format check. The goal is for these test sources to match the configured style exactly, so the formatter leaves them unchanged. Test behaviour must not change at all.

Today this test file opens with a block of common test headers. The FakeHttpServer header is appended to that block and followed by a blank line, and the config, logic, orm and util headers come after it. The blank line makes the formatter treat these as two include groups. As a result, FakeHttpServer never gets sorted among the other project headers. The helper structs Result and LoginSpy put the opening brace on the same line as the name. The sim.control calls build QJsonObject literals with spaces inside the braces. Several QTest::newRow lines were wrapped by hand, not by the tool. None of this affects behaviour, but it disagrees with how the formatter lays the code out.

The cause is that these files were never run through the formatter, or were run with a different configuration. The fix is simply to apply the project's formatter to them. Hand-editing toward a guessed style would not work, because I need the result to be a fixed point. A second formatter run must produce nothing. That only holds if I take the tool's output as it is, including spots that look odd.

The most visible oddity is in QTest data rows. Wherever two string literals sit next to each other in an operator<< chain, the formatter breaks the line between them. So rows like "letters", "prefix 12", and "sub-domain mail" end up spread over several lines. The "neither password nor code" row becomes a mixed shape: Phone and the first empty string share a line, and the final empty string goes on the next. I will not tidy these by hand. Doing so would just make the next run rewrite them again. The same rule reshapes rows in the HTTP helper and upgrade helper tests, and those files change in the same pass. They also get the merged include block, braces on their own line, and the tighter braced lists.

Merging the include groups moves FakeHttpServer.h to sit after UserVO.h. Reordering includes is the one spot where formatting can change meaning. If that header depends on something the earlier headers happened to pull in, the build could break. I need to check that it compiles on its own, and rebuild every touched test target to be sure. In the request-building test file, only the blank line after the common headers goes away. That file does not include FakeHttpServer in its top block, so nothing moves there.

Everything else is whitespace and line breaks inside literals and stream chains. The values stay the same: the test row names, the JSON strings such as fixedCode "246810", the fault target "vendor" with kind "drop", and the expected paths like "/api/getLoginVerifyCode.json" and "/api/mailVerifyCode". I will scan the data-table functions closely, since a misplaced line break there could only cost readability. A dropped or duplicated column value would shift every later column.

For verification, there is no new behaviour to pin down with a test. What matters is that the formatter in check mode reports nothing for these files. The test binaries should also build and pass exactly as before, with the same data rows and the same row names in the QTest output.